Several series readers each repeat their own block to refuse a header whose fixed columns hold a tab or a byte that is not plain text, and each builds the message by hand. The wish is one shared check, so the refusal reads the same everywhere and the readers stay in step.

In the sbr cdf reader, the header check takes the first 29 columns of the record and asks runtime::first_unplain for the first bad column. If there is one, it calls refuse_record with the unit, the record number, the identifier and the text "plain text in the count, year and identifier columns 1-29", plus unplain_found for that byte. rinfrn repeats this for 14 columns and again for 10, changing the width and the wording, and for 14 columns passing id rather than the identifier. The helpers refuse_record, series_name and unplain_found are moving out of the series reader code, so cdf needs a runtime-level call: runtime::check_fixed_columns, given the unit, line, identifier, record, the column count and a short field description. That beats keeping local copies, which would keep drifting.

The call comes before the n < 0 read-error branch, just as the old check did. So a header with a tab in columns 1-29 still gets this refusal first, not the compact error. One thing I am not sure of is how the shared check treats a record shorter than the width. substr(0, 29) simply clipped, and check_fixed_columns should do the same, which still needs a look. A test should feed a header with a tab, and one with a high byte, inside columns 1-29. It should pin the line number, the series name and the column reported, and it should show that a byte at column 30 passes.